The frame encoder refuses settings it could in fact code. A channel count other than 1 or 2, or a quality outside 1 to 4, gets kEncodeBadSettings. Instead, any channel count but 1 should code interleaved stereo, and any quality should take whatever paths its comparisons give. Only settings that would index outside the tables or overspend the frame should be refused. The dual-channel option should go: such a setting arrives as plain stereo and is written as stereo. The owner should also get the frame timing on every call, including one with too little input.

Today SettingsValid checks the layer, the bit rate index, the sample rate and whether the side information fits. It also rejects Channels other than 1 or 2 and Quality outside 1..4. The last two checks guard nothing. No table is indexed by the raw channel count or the quality: the side-bit sum already works from a channel figure, and the quality is only compared. So I drop both checks and derive one channel figure, 1 when Channels is 1 and otherwise 2. I use that figure everywhere the raw value was used: in SettingsValid's side-bit count, in the input check (spf times channels), in ReadPcm, and implicitly in the header mode. A caller passing 3 or 0 then gets stereo instead of a refusal, and the input check no longer asks for three samples per frame step.

Letting any quality through makes the comparisons matter. The Layer II double-precision choice is now `quality_ <= 2`, so a quality of 0 would get the precise path, which is not the intended meaning. I make it an explicit test for 1 or 2. That way 0 and other stray values fall to the cheaper paths. For Layer II, 0 then behaves like 3: no double precision, the model still runs because 0 is below 4, and there is no division because that is only for 1. I considered clamping quality into 1..4, but clamping would map 0 to 1, and the requirement is that the comparisons decide. The other comparisons, the model thresholds and the division test, already read correctly for any value. Where quality_ is loaded from io.Quality, and whether it is signed, still needs a look, so I know what 0xFFFFFFFF becomes. The intent is that it codes like 3.

Dual channel goes away. PrepareFrame picks kModeDualChannel when StereoFlag is nonzero and DualChannel is set. I reduce the mode choice to single channel, joint stereo or stereo, and remove the DualChannel field and the kModeDualChannel constant from the header. Any caller that still sets DualChannel will stop compiling, which is the point, and those callers need finding.

The timing problem is one of order. PrepareFrame writes SamplesPerFrame and FrameDuration to the owner, but PrepareFrame only runs after the input check. A call with too little input, or with a null InPtr, returns kEncodeNeedInput and leaves the owner without timing. I pull the computation into a small StoreFrameTiming(layer, rateIndex). EncodeFrameLocked calls it right after SettingsValid passes, and by then SampleRateIndex is known to be non-negative. PrepareFrame keeps calling it too, which is redundant but harmless. The input check itself must stay before anything that moves the padding or the histories, and the comment should say so.

Edge cases: an InBytesUsed above InBytes still counts as nothing available. A null InPtr with a full frame of bytes announced must still return kEncodeNeedInput without reading. SettingsValid's frame-size check must use the derived channel count, so a stray Channels value cannot slip past the side-information limit.

Tests should pin down several things. The short-input path leaves the owner with SamplesPerFrame 384 or 1152 and FrameDuration 80000 or 240000. A null InPtr with enough bytes consumes nothing. The refusal cases lose their channel and quality entries, and a zero sample rate takes their place. A new test should check byte-for-byte equality between odd settings and the ones they should code like: quality 0, 5 and 0xFFFFFFFF against 3 or 4 on Layer II, quality 0 against 1 and 5 against 3 on Layer I, and channels 0, 3 and 7 against 2. That test should also check the frame count.